When the process has only one call in flight, a get of a cached body between 256 KiB and 2 MiB still makes the round trip through the blocking pool. The hop costs more than the copy the runtime worker could do itself. Large puts have a similar problem: the body is hashed for its entity tag before the write starts, so the hash adds to the put's time even when the disk is the bottleneck. Lone gets and lightly loaded large puts should finish sooner. Behaviour under load must stay the same, and entity tags must stay the sha256 of the body.

Today `BodyRead::deliver` asks `read_cached_object_file` for the body only up to `kCachedReadLimit` (256 KiB). Anything larger goes as an `OnPool` task to the blocking pool. On the put side, `write_file` wraps a single lambda in `guarded` and runs it on the pool. That lambda calls `sha256_hex(body)`, then writes and flushes the file, then touches the replaced file if the row's answer is known. The hash and the write run one after the other on one thread.

The 256 KiB cap exists so the worker does not stall other calls. When nothing else is in flight, that cost falls on nobody, and the two thread hops become the whole expense. `SpinGate::process()` can report when no wait is in flight and no call is queued. I'm giving it an `idle()` for this. That only covers the process as a whole. I also need a per-store count of gets that have started but not reached their read, so a burst of gets does not count itself as alone. `BodyRead` will add one to the count on construction and take it off once, either in `deliver` or in its destructor if it is dropped. It is alone if it was the last one out and the gate is idle. In that case the limit rises to 2 MiB. Above 2 MiB the read always goes to the pool, so the existing handed-get test needs its large body bumped just past 2 MiB. The Python binding's `BuildLarge` gets the same idea: a large body arriving off the pool while idle is passed on directly instead of being built on the pool. The count requires `BodyRead` to hold a non-const `FsBlob&`.

For puts, I'll move the task into a named `FileTask` struct with a `hash` flag. When the body is at least 64 KiB and at most two puts are writing, counted by a `Writing` RAII guard over a new `writing_` atomic, a second pool task hashes the body while the first writes it. Both tasks share the body through a `shared_ptr<const Bytes>`, so a cancelled caller still can't pull it away. Under heavier load, splitting would take pool threads away from other puts, so the hash stays inline. I'm building the tasks as named objects before the `co_await` because GCC 12 destroys aggregate temporaries inside a co_await expression twice.

I'm also swapping the order in `put_impl` so `write_file` comes before `find_replaced` in the `&&`. The file task is handed to the pool immediately, while the lookup may keep the worker polling, and with the old order that polling would delay the write. The result tuple order changes to match.

Edge cases to watch. The count must never be decremented twice, which is what the `counted_` flag guards. A missing row or an error still decrements, because `stop_counting` runs before those branches. When the hash runs apart, `FileTask` returns an empty etag and the real tag comes from the hash task. If the write fails, its error wins. The touch logic under `replaced->mutex` stays unchanged.

Tests should pin three things. A 1 MiB cached get, retried a few times until it finds itself alone, is read on the worker and not the pool. A body just over 2 MiB is always read on the pool. Large bodies get their sha256 as entity tag both when put alone and when put among many concurrent puts. The read test needs `handed_get` to report whether the sink ran on a blocking-pool thread.